The ebook-making menu only offers TXT output. Users want an EPUB option next to it: pick a book in the tree, choose the EPUB entry, and get a dialog that builds an EPUB from that book's record, the same way the TXT export already works.

The application object builds the main window, then the secondary windows (TForm2 through TForm7), and passes the ones the main window opens to SetWindows. Its destructor deletes the secondaries before the main window because they use the main window's database objects. The TXT path, ToolButton4Click, reaches form5 through the windows_ struct, calls Open with the current book's Record, then exec. The EPUB dialog follows that same pattern. I construct it like TForm5 and TForm7, taking *main and main as parent. It goes into the SetWindows list, and it is deleted first in the destructor so it never outlives the database it reads.

Other parts have to change with it. The header needs a form8_ member with an accessor, the Windows struct needs a form8 slot, and TForm1 needs the EPUB1 action and an EPUB1Click handler. That handler returns early when there is no CurrentBookNode. The action's signal connection probably still needs wiring where the other menu actions are connected. A test should check two things. Choosing EPUB with no book selected does nothing. Choosing it with a book selected opens the dialog on that book's record. Shutdown should also run cleanly with form8 deleted before the main window.